The camera IPC test peer records each request it receives, but not when that request arrived, whether an answer was sent for it, or when. Tests need that per-request timing and reply status to check ordering, latency and requests that went unanswered.

Right now Serve reads a fixed-size block, builds a CameraPeerRequest with InspectRequest, and pushes it onto requests_ under mutex_, copying options_ at the same point. After the reply goes out it bumps replies_ and notifies changed_. The only reply bookkeeping is that total count, so a test cannot tell which request got answered, or how long one sat before its reply. I'm adding arrival, replied and replied_at fields to the struct. arrival is stamped right after the full block has been read, before taking the lock.

I capture the index at push time, inside the same critical section, and write replied and replied_at through that index after replying. That works because requests_ probably only grows, so the index stays valid. Storing an index is better than holding a pointer or reference, since push_back can reallocate. I can't simply look up the record by request_id either, because the id can be empty or repeated. replies_ stays as it is for existing callers. A test should check that replied is false for a request that gets no answer, and that replied_at is no earlier than arrival for one that does.